Paths are turned into text and back in several different ways. Opening a secret file uses one encoding, while log and error messages about capture folders use another. Non-ASCII paths can therefore open wrongly or show up garbled. The path↔text conversion should be consistent everywhere.

ReadOwnerOnlySecret currently opens the secret with ::open on QFile::encodeName(path). Elsewhere, Station builds its messages from std::filesystem paths using QString::fromStdString(path.string()), which treats the bytes as UTF-8. The two directions rely on different assumptions about encoding. A path that is fine in one spot can be mangled in another, most likely when the locale is not UTF-8 or the name has non-ASCII characters. I want one shared pair of helpers in config/PathText.h: PathFromText turns a QString into a filesystem path, and TextFromPath turns a path back into a QString. The open call then uses PathFromText(path).c_str(). Station's outbox error, its connection log line, and FileFailed all use TextFromPath.

I am keeping the error text here as QString::fromLocal8Bit(strerror) with the original QString path, since that part is not a path conversion. The fd-based ownership checks stay the same. Other callers of encodeName or fromStdString on paths probably need a look as well. A test should round-trip a non-ASCII path through both helpers and open a secret file whose name has non-ASCII characters.